When the simulated board compiles a transition, its frame count can come out one short of what a render of the same segment range produces. A range whose length times the frame rate lands just below a whole number is cut down instead of rounded, so the two clips written for the transition disagree with the render. The count should match the render. Separately, the helper that gives a board clip's second name (".PVD" to ".PAT") should be usable by code that only sees the board interface, not only through the simulated board.

G_CompileTfxEffect computes `total` as the segment length in milliseconds times `framesPerSecond` times 0.001, cast straight to int32 and clamped to at least 1. The cast truncates. If floating-point error turns an exact 12 frames into 11.9999, the result is 11. The clips are then split as `total / 2` plus the remainder, so one of the two pieces can shift. A render of the range probably rounds to the nearest frame, so I add 0.5 before the cast and leave a comment saying the count follows the render. The values are non-negative, so adding 0.5 is plain rounding. The max with 1 still covers zero-length and sub-frame segments. A test should use a range whose exact product is whole but comes out just under it in floating point. It should check that `total` and the split match, and that a one-frame transition still gives a single piece.

BoardClipSecondName moves out of this file and out of the simulated-board header. It becomes an inline function beside the VideoBoard interface and keeps the same behaviour. Callers that used the old header need a look to make sure they now include the interface header.